The game's action entry points still carry generated widget-style names such as Novo1Click, BitBtn4Click, BitBtn3Click, ImageClick, computadorClick and checksomClick. These say which button or image happened to be wired to them, not what they do. Anyone reading the window code or the tests has to remember that BitBtn4 means "JOGAR" and BitBtn3 means "PARAR". I want each of these handlers to be named after the user action it performs: new match, play, stop, clicking a block, playing the computer, and switching sound. Behaviour must stay exactly the same.

Right now Deal exposes Novo1Click for "&Iniciar" and BitBtn4Click for "JOGAR". BitBtn4Click calls Novo1Click, then moves focus to Role::FocusHolder and clears SlotSeen. MatchClock::BitBtn3Click serves both "PARAR" and "&Parar". The reveal handler is ImageClick(k), and Game also has checksomClick and computer.computadorClick. The main thing that links these names to their meaning is the doc comments in the headers. That is why the main window's slots, like onPlay calling BitBtn4Click, read like a translation table.

The fix is a pure rename to action names. Deal gets onNewMatch and onPlay, MatchClock gets onStop, reveal gets onBlockClick, computer gets onPlayComputer, and Game gets onSoundSwitch. Most of these match the MainWindow slot names that already call them, so the window and the game use one vocabulary. I am not changing any signature or body. onPlay still calls onNewMatch first and then does its two extra steps. onStop keeps its matchInProgress check. I am also leaving the internals (NOVOJOGO, analisa, CALCULATEMPO) alone. They are not UI entry points, and renaming them would widen the change for no gain to the window code.

Everything that calls the old names has to follow. That means the MainWindow lambdas passed through handle(), the MatchDriver helpers start() and turn(), the fixture's newMatch(), the clock and precise-clock tests, the narrator test, the performance harness that toggles sound and presses JOGAR, and this deal test file. In this file the deal tests switch to onPlay and onNewMatch, and the 24-block follow-up uses onStop. There are probably other call sites in files I haven't opened, so I'll grep for each old name until none is left. The compiler will also flag anything I miss, because the old names stop existing.

The existing tests are the check, since nothing should change in behaviour. JogarClearsTheComputersMemoryButIniciarDoesNot still has to show that onNewMatch leaves SlotSeen[5] at 1, while onPlay zeroes it and focuses FocusHolder. StartDuringAMatchIsRefused still expects a single plain dialog and an untouched board and clock. The photo test still expects FaceWidth to survive a stop before the first tick. No new test is needed.